The Kalvora application shows German texts everywhere except where Qt supplies them. Context menus of text fields and file dialogs still appear in English, which looks inconsistent to German users. Those built-in Qt texts should appear in German whenever a German Qt translation is installed on the machine.

Right now main creates the QApplication and sets the name "Kalvora" and version "10.0", then goes on to handle arguments. No translator is installed, so Qt's built-in strings fall back to English. These are the strings in the standard context menu of line edits and in file dialogs. Our own texts are already hard-coded German, so only Qt's strings need translating. I load the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath. I pin German on purpose and do not use the system locale, because the whole UI is German regardless of where it runs.

The translator has to live as long as the application. A local declared in main after the QApplication does that, and it is destroyed before the QApplication. If the catalogue is not installed, load returns false and I skip installTranslator, so the program simply stays with English. A test could check that when the qtbase German file exists, a QLineEdit context-menu action text comes out in German.